The turn report's writing is scattered today. TurnReport either opens a draft file or gathers lines in memory. The year end's FinishReport then does the rest itself: renaming, writing in place with raw POSIX calls, keeping the previous report for undo, and removing a failed report. That is a lot of file handling in the wrong place. Every failure also brings up the same dialog, every year. The report should be written through the game's storage. A failed report should cost only the report, never the year, and the player should be told once until writing works again.

Today TurnReport takes a path. With an empty path it gathers text in memory and reports itself ok. Otherwise it truncates and opens the file, removing it if it can't be opened. It buffers 64 KiB chunks in text_ and flushes them to an ofstream. FinishReport then decides what happens to the file. It moves the old report aside to the undo file or keeps its text in reportUndo. It either calls WriteInPlace (open, pwrite, ftruncate) or unlinks the target and renames the draft onto the freed name. On failure it unlinks and resets reportOnDisk. Because of all this, the report class exposes ok(), inMemory(), path() and takeText(), and Game carries KnownReport and ReportUndo state, all just to get one file in place.

I want TurnReport to hold a reference to the game's ReportFile from game/storage.h. It calls begin() on construction and sends each write to append() until it is closed. close() calls finish() once, stores the result, and returns it on any later call, so calling close twice, or once from the destructor, is harmless. How the file gets in place, how the previous report is kept for undo, and why it failed (fault()) all belong to ReportFile now. I don't want to duplicate that logic in the report. FinishReport shrinks to this: if close() fails and faultIsNew(), mark the fault told and inform the player with the path and the reason.

Callers have to move from ReportFile() to ReportPath() for the path and pass game.Report to TurnReport. That covers the tests, the summary window and the manual page check. Tests should pin down a few things. The lines read back from ReportPath() must match what was written, including the CR LF line ends. Writes after close must be dropped. A failing file must give one dialog across repeated years, then give one again after a success. The Chronicle's stored report must still equal the file.